The roster page's hover test is hard to trust and maintain. It walks one scripted path of mouse moves and checks the colours after each move, so every check depends on the moves before it. It only touches four of the fifteen names. A control with no handler is only shown to leave one particular state alone. Other hover tests (album hub, teachers, C chapter) each carry their own private copy of the same machinery. I want each mouse-move handler on the roster checked on its own, every name covered, and the same table style shared with the other pages.

Today the roster test defines a local Step with a label, a lambda that moves the mouse, and an expected Colours value. Look(r) turns the fifteen names into a string of 'g' and 'r' and pairs it with the back link's colour. The eleven steps run in order. The Label16 step expects White only because of what came before it, and the four "no handler" steps expect "ggggggggggggggr"/White only because of the Label4 and Label16 steps before them. Only Label1, Label9, Label3 and Label16 among the names are ever hovered. The other eleven names could have a wrong or missing handler and nothing would fail.

The root problem is that a sequential script checks a path, not each handler. What I want to state per handler is which links it sets and to what, and which it leaves alone. That calls for a row per mouse target and a "kept" colour meaning "this handler must not touch this link". The album hub and C chapter tests have been converging on the same idea, with their own Onto/At/Links and On/Links/kBackground helpers. So I'll put the row type, the target helpers, the kept marker and the runner in one shared header and have all four files use it. I'd rather not keep yet another local version of Step and Look.

For the roster, the links are the fifteen entries of r.Names followed by Label4, the back link. I build one row per name: fifteen DarkGreen with that index Red, and the back link kept, since a name's MouseMove resets the other names but does not touch Label4. The test name should say exactly that. Names holds control pointers, not members, so On(&alunni::…) doesn't fit there. I capture the pointer in a lambda returning the control instead. Label4 gives all names green and itself White. The form background gives all green and Blue.

There are edge cases. The move at 2760, 1000 lands on Line1, which lets the mouse through to the window, so it should behave exactly like the background row. nome, lax, Image1 and Label17 have no handler, so every one of the sixteen links is expected kept. For "kept" to mean anything, the runner has to start each row from a known state that differs from what a stray reset would produce. I'll check the shared runner does that, probably using the background point 2650, 3000 that I pass in, which the old test also used for the background.

Beyond this file, the other hover tests switch to the shared helpers and lose their local Onto, At, Links, Over, kBackground and per-page name fields. The test build needs the new header on its include path, which still needs a look. The test should pin down that every name lights only itself, leaves the back link as it was, and that the background and Line1 both reset to green and Blue.